Several viewer test fixtures each repeat the same setup and teardown: fixed screen metrics, a fresh Direct3D root, and on teardown cancelling every opened viewer and flushing deferred deletes. The copies have already drifted, since some install recording feedback and some do not. I want one shared base for tests that open viewers, so this lifecycle lives in a single place.

Today ViewerTest derives straight from ::testing::Test. Its SetUp sets ScreenMetrics {1600, 1000, 23, 4, 1600, 977} and creates TheApp().direct3D. Its TearDown calls OnCancel on every CViewer in open_, sends posted DeferredDelete events, resets direct3D and clears the screen metrics. The image view command tests and the display range dialog tests carry nearly the same code, but they also call SetFeedback with their own RecordingFeedback. I am pulling all of this into one fixture, OpenViewersTest, in a shared header under tests/views. It owns open_, the feedback recorder, SetUp and TearDown. Each test then derives from it, and a test's Open helper keeps pushing into the inherited open_.

Installing feedback for every fixture is harmless for ViewerTest, because it simply never reads it. The display range fixture has extra defaults to reset, so it keeps its own TearDown and then chains to OpenViewersTest::TearDown(). The order in the base has to stay the same: cancel viewers, flush deferred deletes, then drop direct3D and the metrics. Viewers probably still touch those while they close. The existing tests must pass unchanged, and there must be no leaked viewers and no Direct3D root left alive between tests.